The interface-language test "FewerMessagesLeaveExactlyThatMany" uses fixed numbers that only fit while the program reads 37 messages. Raising that count for the new base-form messages breaks the test. It should keep checking the same behaviour at any message count.

That row loads a longer table, "Lungo", and then a newer one, "Breve", which holds exactly UsedMessageCount messages. It expects UsedMessageCount messages in all, index 0 from "Breve", and an empty text at index 40. "Lungo" is written with 45 entries. Both 45 and 40 only work while UsedMessageCount is at most 40. Index 40 then lies past "Breve" but inside "Lungo", so the row probably shows that an index past the newest file is not filled from the older, longer file. Once UsedMessageCount becomes 41, index 40 falls inside "Breve" and the expected empty text no longer holds.

Bumping the literals again would only break the test at the next new message. Instead I tie both numbers to UsedMessageCount: "Lungo" gets UsedMessageCount + 9 entries and the probe goes to UsedMessageCount + 4. The one condition the row must keep is that the probed index lies past "Breve" and still within "Lungo", and these offsets keep that true. The other rows only use indices up to 23, which stay below both 37 and 41, so they need no change.